The exporter sample/test program only builds a node hierarchy with a wireframe shading mode and an animated take, so it never exercises the export of geometry, layer data, materials or lights. As a result, problems in writing meshes, per-vertex UVs, material assignments and light nodes can go unnoticed. The scene it writes should also contain a simple mesh carrying UVs and a material, plus a separate light node. That way a round trip covers these common attribute types.

Right now main builds a small scene: node a hangs under the root and b under a, b is set to KQoxNode::eWIRE_FRAME, and a take called "Take 001" drives a translation curve on a. None of these nodes carries a node attribute. So whatever path the exporter uses for meshes, layer elements, materials or lights never runs here. I want the scene to hold at least one of each, while staying as small as possible.

I'll attach a KQoxMesh to b and give it three control points and one polygon built from indices 0 to 2. On layer 0 I'll add a material element using eALL_SAME with eINDEX_TO_DIRECT, pointing at a single material "M". I'll also add a UV element mapped eBY_CONTROL_POINT with one KQoxVector2 per control point. The material and the UVs use different mapping and reference modes, so both writer branches get some coverage. The light goes on its own node, "Lamp", placed under the root rather than on a or b. That keeps each node to one attribute, and the existing take on a stays as it is. This means including the layer, light, material and mesh headers.

A few details need checking. The -1, -1, 0 arguments to BeginPolygon should match what that API expects. GetLayer(0) has to exist on a fresh mesh, or I need to create the layer first. The code allocates the layer elements with new and passes them to Set*, and I should confirm the layer takes ownership so nothing leaks or gets freed twice. The control points are only initialized, never given positions, which is probably fine for an export smoke test. A test should check that the written file contains the mesh, its UVs, the material reference and the light node.